Some main window UI tests are flaky. They use fixed sleeps before capturing a freshly shown widget or window, and those sleeps are sometimes too short on a slow or busy machine. One test also misses the map page's load if that load finished before the test began listening. The tests should wait on real readiness, so they pass reliably everywhere.

In infoWithoutFile I show a fresh widget, call EventWait::settle(50), then take its picture. The Japanese font test does the same with settle(300) after window.show(). Both assume the window is on screen after a fixed delay. On a loaded CI machine the window may not be exposed yet, so the picture or the later checks see nothing painted. I want to wait on the real condition: EventWait::waitFor until windowHandle()->isExposed(), with a 5000 ms ceiling. In the helper I use EXPECT_TRUE because it returns a QImage, and ASSERT_TRUE cannot be used in a function that returns a value. In the TEST body I use ASSERT_TRUE. windowHandle() should be non-null after show() on a top-level widget.

In FolderChangeLeavesEveryPanelWithoutAFile I connect to loadFinished only after the window already exists. If the web view finished loading earlier, for example before the test body ran, the flag never flips and the wait times out after 15000 ms. Rather than hooking the signal earlier in the fixture, I poll the page itself with pageValue for typeof pendingMarkers !== 'undefined'. That only becomes true once the map script has run, and it works whether the load happened before or after. The test still has to pin down that every panel ends up with no file after a folder change. These waits only remove timing luck.